The user administration screen trusts whoever opens it. Today anyone who reaches it can tick any permission box, edit or remove a user who holds more rights than they do, and set very short passwords. Nothing records who changed what. Users also cannot change their own password without an administrator.

I want four things. Only a user who may manage users can change users. Nobody grants, takes, or edits past rights they lack themselves. There is a minimum password length. The station always keeps someone who holds every permission.

Every add, removal, password change and rights or position change should go into the audit log. Each user should be able to change their own password by giving the present one.

Right now UserAdmin is built from a trimmed logged-in id string and knows nothing else about the person using it. change() only refuses when nothing is selected or when the edit would leave nobody who may manage users. remove() compares the gone user's id to the logged-in id with plain equality, so a difference in case slips past. setPassword() checks only that the user exists and that the password is neither empty nor over kMaxPasswordLength. create() writes straight to the database. Nothing is audited anywhere.

The cause is simple: the class has no notion of the actor's own permissions and no clock, so it cannot check rights or stamp an audit entry. I'll take an Actor and a Clock in the constructor in place of the id string. The actor gives me its flags and an id to compare against, case-insensitively. One small audit() helper writes through AuditLog with the actor, the clock's time and the users module. It turns a write failure into a new Audit problem kind.

Checks fall into layers. mayChange(index) refuses with NotAllowed when the actor can't manage users. It refuses with NoSuchUser on a bad index. It refuses with Outranked, naming the user, when the target holds any flag the actor lacks. mayChangeBox adds a NotTheirs check on the single flag being ticked, so setBox can't grant or revoke a box the actor doesn't hold, even under "all". change() compares each flag before and after and refuses NotTheirs on any difference the actor can't own. mayRemove adds the self check. keepsAdministrators replaces the old single test, and now also demands that someone who held every permission before still does after. The LastAdministrator wording has to grow to say both. create() gets a NotAllowed guard as well.

On passwords, checkPassword gains a kMinPasswordLength floor, after the empty and too-long tests. changeOwnPassword verifies the present password through findUserByCredentials. If no row comes back with an empty error, the password was wrong. If the error is filled, the database failed. I'm also adding a PasswordBuiltIn kind with its text. Where that refusal is raised still needs a look outside this file.

Audit failures must not undo real work. The database change has already happened, so an audit error comes back as a problem only after the change is complete. In create() I still reload and select the new user, then return the audit result. In save() I log user.rights and user.cargo per changed row against m_stored, and keep the first failure. If a row's rights entry fails, I skip its cargo entry. m_stored is still updated, so the screen doesn't think the save is pending. toText needs new OwnText entries, and NotTheirs reuses the permission names via the flag index carried in detail.

Callers change too. OptionsSession now passes the actor and station clock, and only builds the user admin when the actor may manage users. Other constructors in the project that took a logged-in id probably need the same treatment. Tests should pin down these cases:
- a non-manager gets NotAllowed on create, change and remove
- ticking a box the actor lacks gives NotTheirs
- editing a stronger user gives Outranked
- self-removal is caught regardless of case
- removing the last full-rights holder gives LastAdministrator
- a password one short of the minimum is refused
- changing your own password with a wrong present password gives WrongPassword
- each operation writes the expected audit event, and a failing log still leaves the change saved while reporting Audit